The history end-to-end test fixture sets up the simulator's port folder and an empty sysfs, points the device library at them through the environment, and restores the environment afterwards. It writes all of this by hand, duplicating the other end-to-end fixture. The setup should be shared, so both fixtures stay consistent.

Today the HistoryEndToEnd constructor creates "ports" and "sys" under location.Folder() and sets TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT to them. The destructor unsets both. The EndToEnd fixture carries a copy of the same code. I want one helper, a SimulatorPorts object with the simulator support that does the work in its constructor and undoes it in its destructor. Each fixture then holds it as a member. Copying is deleted so the environment cannot be restored twice.

Member order matters. ports must be declared after location, because it reads location.Folder() while being built. Members are destroyed in reverse order, so it goes before location does, which matches the old destructor running before the members. It should also come before anything that might open ports, and where it sits relative to the later members still needs a look. The tests need no new assertions. They should behave exactly as before, with no host serial hardware visible.